Listing the quark names today builds a vector and runs the full byte-order sort on every call, even though the set is six fixed names. The listing should come back in the same byte order but more cheaply, and as a fixed-size result, because callers call it repeatedly.

Right now list_quark_names copies QuarkRegistry::names() into a std::vector and calls sort_names on every call. The registry only ever holds the standard-model rows, so byte order never changes. I can work out each row's place once with the full comparison and then put each key straight at its row's rank. That means the header needs a for_each on QuarkRegistry that yields the name and the const Quark&, so the caller can take &row - kStandardModel to get the row index. It also needs kQuarkCount, so the return type becomes std::array and the table is declared with that count. The constant listing does the same, so this matches it.

I rely on every entry being a distinct row of kStandardModel under its own name, each appearing once. If that fails, a slot stays empty or an index lands out of range. Callers that compare against a vector probably need a look. A test should check that repeated calls keep returning the six names in byte order.